In the waypoint properties form, typing -99999 into a numeric field is accepted as a real value, though that is the value these edits read when the text is no number at all. Typed, it should change nothing, just like non-numeric text. Also, the fix-type radio buttons (none, 2d, 3d, dgps, pps) show untranslated labels. They should be translatable, while their object names stay stable.

Right now `parseTypedNumber` first tries `parseFloatStrict` and returns true on success. Otherwise it falls back to `parseFloatWithSeparator` with the locale's one-character decimal separator. Neither path looks at the value, so "-99999" or "-99999,0" parses as a valid number. The edits use -99999 as the value they read for text that is no number, so a typed -99999 should also count as no number and change nothing. Rejecting it inside `parseTypedNumber` covers both parse paths at once. That is better than a check at each call site. I merge the two attempts into one expression and require `value != kNoNumber` on the result. The exact comparison is enough because the sentinel is a whole number that parses exactly. Neighbours like -99998 or -99999.5 stay accepted. A test should check that "-99999" and the separator form return false, that -99998 still parses, and that the field is left unchanged.

For the fix-type radio group, the loop used one C string both as the button label and as the object-name suffix. I split it into pairs, a fixed name plus a `_()`-translated label. That way `rgWPtype_none` and its siblings keep their names for anything that looks them up, and the label can follow the locale. The button ids still go 0 to 4 in the same order. Those label strings probably need adding to the translation catalogue.